The vCard reader is only exercised with well-formed sample cards, so we do not know how it behaves on damaged input: stray bytes, cut-off lines, misplaced separators or line breaks. It must never crash or hang on such input. When it refuses a card it should give a reason, and when it accepts one, writing that book out and reading it back should give the same contents. At least one known case breaks this: a stray carriage return left inside a text value does not survive the round trip.

Today the tests read real exported cards (android-2.1.vcf, ios-3.0.vcf, v4.0.vcf) and compare `described()` output, but nothing checks input that is slightly broken. I want a seeded mutation test. It concatenates those three cards, then applies one to eight random edits per round: insert a random byte, delete up to 16 bytes, or insert one of the structurally loaded characters (CR, LF, space, `=`, `;`, `:`, `,`, backslash, quote). It runs 2000 rounds with a fixed `QRandomGenerator` seed so failures reproduce. A rejected input must carry a non-empty error, and the percent-encoded input goes in the failure message. An accepted book must survive `vCardText` and `readBytes` again, with `described()` identical. I compare line by line before comparing counts, so a failure points at the first differing entry and not just a size mismatch. Requiring more than 1000 acceptances keeps the test honest: a reader that rejects everything would otherwise pass.

This kind of input exposes the stray CR. `unescape` currently copies a lone `\r` into the text. The writer probably emits it raw, and reading it back then treats it as part of a line break, so the round trip changes the value. Since line breaks inside text are represented as "\n", I drop any stray CR in `unescape` rather than teach the writer to escape it. Other failures the mutation test turns up may need fixes elsewhere in the reader, and those still need a look.